At shutdown the reporter can hold the process for up to five seconds while a last analytics batch is still being posted. If it doesn't finish in time, its thread is cut off inside the HTTP library. Shutdown should instead give the last batch a short chance to go out and then end the upload. The thread should always return by itself, well within a couple of seconds, and never be killed.

Today ZKReporter::stop sets stop_, wakes the thread, asks it to stop, and calls thread_.stop with kStopWaitMs of 5000. If send() is blocked in downloader.postRequest, that whole wait passes. The worker tests are now moving away from terminating an overrunning thread: stop reports failure and leaves the thread to end and free its task on its own. So a stuck post would just outlive stop with nothing telling it to quit. ZKCurlDownloader is getting a cancel flag that ends a running transfer at libcurl's next progress call, within about a second, and fails later transfers at once. The download path is being wired to the same flag.

My plan has two stages. First I poll isRunning for up to one second so a normal last batch can still leave. Then I set cancel_ and call thread_.stop with 1500 ms, enough for the progress callback to notice the flag and for postRequest to return. Setting the flag right away would drop batches that were about to finish, so I won't do that. A test should pin down that stop returns in about 2.5 seconds at most while a post hangs, and that the thread exits cleanly rather than being terminated. cancel_ probably needs to be a std::atomic<bool> member that outlives the downloader, and it still needs a check that it isn't reset between runs.